The book header exposes internal state that nothing outside the book code needs. It declares the per-entry arrays of the last move list, a position count that is stored but never read, and the version-0 listing routine. The header should expose only the real interface, so the book code stays self-contained and easier to change.

The header publishes book_entry_from, book_entry_to, book_entry_stats and book_entry_count. It also publishes ListBookMovesV0 and book_position_count. The entry arrays are filled by ChooseBookMove and only make sense inside the move-choice file. ListBookMovesV0 is only reached through ListBookMoves when book_version0 is set. book_position_count is assigned in OpenBook and apparently never read. The count is already printed there and folded into book_record_end, so that global carries nothing of its own. I could keep the declarations and just document them. But keeping globals that have no outside callers invites coupling, so I will make them static instead.

In the move-choice file I give the arrays internal linkage and move their comment there. I also make ListBookMovesV0 static. Because the header no longer declares it, it has to appear above ListBookMoves, and I keep its output unchanged. I drop book_position_count from both the header and OpenBook. Before this, I still need to search the whole project for any other readers of these names. Behaviour should stay the same, so a test should check that the book-move listing for both book versions and the "nodes in openings book" line are unchanged, and that everything still links.